Opening a chart table whose header line is damaged into thousands of tab-separated cells still fully parses that huge header before rejecting it, even though the table layer will set it aside anyway. Headers too wide for any chart table should be turned away cheaply, without parsing them.

Today LeeCabeceraFicheroTexto reads the first line and always hands it to AnalizaCabeceraTexto. The table layer only rejects an over-wide header afterwards, when CabeceraDeCartas compares Campos.size() with kColumnasMaximas. A damaged header may be megabytes long, so that parse is wasted work. I'll give LeeCabeceraFicheroTexto a cell limit. Before parsing, it counts the cells in one pass over the line, without building strings. Only a cell that holds a byte above the blank counts. If the count is over the limit, it returns an empty tCabeceraTexto, a header with no fields, and the caller rejects that as before. SIZE_MAX means no limit, so other callers probably pass it to keep their current behaviour. That still needs a look at each call site.

Edge cases are blank or whitespace-only cells and a trailing tab, which must not inflate the count. A header of exactly the limit must still be parsed. In the test OpeningParsesTheHeaderOnce, the 20,000-column case should now show one parse, only the fresh file's, instead of two.